The RTF and HTML document outputs don't honour IgnoreFormatCodes. Text with format-block bytes still gets read as font changes when the flag is set, when it should be written out as ordinary text. These outputs also need to stay silent when handed the newer drawing operations a document cannot place.

Today TRTFFiler::WriteText checks only whether the text contains FormatBlockStart. If it does, the text goes down the format-block path, whatever IgnoreFormatCodes says. THTMLFiler::WriteRun has the same gap. So a user who sets IgnoreFormatCodes still has bytes like \x01 "B1" \x04 read as font switches instead of being written. The minimal fix is to short-circuit on IgnoreFormatCodes in that same condition, sending the text through WriteFontRun and escaped output. I prefer that over stripping or rewriting the codes, since the flag means "treat them as text".

Alongside this, the base report gains Chord, Pie, CopyRect, FloodFill and PrintDataStream. The base versions raise "Abstract method called.", so the document filers probably need no-op overrides. That still needs checking.

The tests should pin two things. First, with the flag set, the raw control bytes appear right after the plain-font prefix. Second, calling the shared helper that draws everything a document ignores leaves the RTF output identical to a plain PrintLn.